Every upload whose mortality settings differ from the import's makes the replay verifier run a full base estimation for that area and start year. That costs about a second of CPU, so uploads that only vary the mortality can keep the server busy. Those new bases can also push the costly imported ones out of the shared cache. Replays with other mortality settings should be cheap, should reproduce the fits a full base estimation would give, and should never evict the imported bases.

Today makeBase treats each CalibrationKey on its own. Every distinct combination of calf, bull and cow mortality starts the session, copies the started state and runs the expensive estimation after the start-year choice. BaseStates also keeps one deque, capped at 64 by default, so cheap variants and costly imported bases compete for the same slots. The estimation after the start year is the costly step, and changing the mortality afterward takes milliseconds. So when the key's mortality differs from AreaImportMortality, I first find or build the base with the import's values. I copy its state into work, apply setMortality and store the result. To make that comparison easy I give CalibrationKey a defaulted operator==. The shared storage tail becomes keep(). A failure there must still set `why` and return nullptr.

The cache then needs two queues: one for imported bases (more slots, since each costs a second) and one for changed bases. That way mortality variants only evict each other. The test should replay three other mortality settings. Each must match, to within 1e-6, the fit from a full base estimation made with that setting. Afterward the cache should hold exactly four bases: the imported one plus the three variants. That count shows no other base was kept.